The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines, mostly long packed tables, wrapped range-for lists and loops with their body on the same line. That noise ends up mixed into unrelated changes and makes a formatting check fail. I want the affected test and benchmark sources brought in line with the formatter's current output. Nothing about what they test or measure should change: same cases, same values, same order.

In this test file, the key-name table in `MapsSystemKeysToVirtualKeyCodes` packs four `Row` entries per line and pads them into columns. The row with "Left Shift", "Right Shift", "-" and "=" is already too wide for that packing. The bad-input loop in `ParsesCommandsAndNamesTheBadLine` breaks its braced list of strings partway through, which is not how the formatter lays it out now. Other test files show the same drift: single-statement `for` bodies on the loop line, a one-line `fixture` helper, and an `EXPECT_NEAR` whose streamed message is aligned under the call. The cause is probably that the formatting settings were tightened after these files were written and the files were never reformatted.

I will run the formatter over the files rather than hand-tune them or fence the tables off with format-off markers. Markers would keep the old layout but leave permanent exceptions that drift again. The formatter's answer for the table is three entries per line, column-aligned. For the bad-input list, it puts the whole braced list on a continuation line after the loop variable. I accept both as they come.

The risk in a pure reflow is changing data by accident. For the table, I need every name and virtual-key pair to survive with the same value and in the same order. That includes the punctuation keys, whose names are single characters that are easy to mangle. The six bad lines must stay exactly as they are, and so must the non-ASCII "Привет, world" expectation. In the other files, I need to check that splitting a loop onto two lines leaves its single statement as the loop body. Without braces, that is only a layout change, but it is worth reading each one. The trailing-comment alignment in the blend-mode table in the render tests should change only whitespace.

No new test is needed, because behaviour stays the same. The existing tests and the benchmark should build and pass unchanged. A formatter check over the changed files should then report nothing, which confirms the drift is gone.